The key bearing-stress check window only speaks Chinese. Its title, group boxes, field labels, button, result tooltip and warning-box title are fixed Chinese text. Users who want the tool in another language cannot get it, even as the rest of the application moves toward choosing a language. The window also has no help menu, unlike the other calculator windows that are getting one. This window should show its texts in the chosen language, keep Chinese as the source text, and offer the same help menu as its siblings, with its behaviour and layout otherwise unchanged.

Right now `keybear::Form1` builds every visible string from literals. The window title and the warning-box title share a file-level `kCaption` made with `QStringLiteral`. The group boxes and the button use `QStringLiteral` too. `addEntry` takes the label caption as a `const char*` and turns it into text with `QString::fromUtf8`. Because `Form1` is a plain `QWidget` subclass with no `Q_OBJECT`, it has no `tr()` context of its own, and none of these strings can be extracted or translated.

First I give the class `Q_OBJECT` in its header so `Form1::tr` exists and lupdate files the strings under the `keybear::Form1` context. That means moc has to run on this header, so the build setup needs a look to make sure the header is picked up. After that, every caption goes through `tr()`: "请输入", "校核强度", "计算挤压应力", each entry label, and the "超过许用挤压应力" tooltip set in `showComparison`.

For `addEntry` I could keep the `const char*` parameter and call `tr(caption)` inside it. But lupdate would only see `tr` applied to a variable, and the literals at the call sites would drop out of the translation file. The tripeg form gets around this with `QT_TRANSLATE_NOOP` on its tooltip table, and that would work here. Still, it is simpler to change the parameter to `const QString&` and write `tr("功率(KW)")` and the rest where each entry is added. The header declaration changes to match. The object names, such as "Label1" and "Text1", stay as plain untranslated `const char*`, because accessibility and tests look widgets up by those names.

`kCaption` can't stay a namespace-scope constant. A translated value has to be looked up after the translator is installed, and static initialisation runs before `main`. I turn it into a small `caption()` function that returns `Form1::tr("键校核")` each time it is called. The constructor uses it for `setWindowTitle`, and `Command1_Click` uses it as the title of the warning box. The warning body comes from `errorMessage(result.error)` as a `std::string` built outside Qt, so `tr()` does not reach it. Whether that text gets translated is a separate question and needs a look, not something to settle here. Since most `tr()` calls run only at construction, a language switch at runtime won't relabel an open window unless it is rebuilt. How language changes reach open windows probably needs a check against the language support.

For the help menu I add `tk::helpMenuBar(this)` as the layout's menu bar, which is why `<QMenuBar>` and `common/ui/language.h` are now included. Putting it on the `QVBoxLayout` keeps the fixed-size constraint working, so the dialog still sizes itself around the two group boxes with the bar on top. Number parsing through `valueOf` and `common::readNumber` stays the same, so entered values are read as before.

A test should confirm that with no translator loaded, every label, the group titles, the button, the window title and the tooltip read exactly as the old Chinese text. It should check that the object names are unchanged and the window has a menu bar. A second check with a small translator for `keybear::Form1` should show that a label and the window title take the translated text, and that a warning box raised by a bad input carries the translated title.